In the installable-options tests, the waits for old controls to be destroyed, after a printer switch or after unselecting printers, use the default short polling window. On slow or loaded machines this makes the tests fail spuriously. The waits should tolerate slow environments without weakening what the tests check.

In printerSwitchDeletesTheOldControls and unselectingClearsTheSection I keep a QPointer to a checkbox and poll with QTRY_VERIFY until it becomes null. QTRY_VERIFY uses Qt's default timeout, which is a few seconds. Tearing down the old controls probably depends on queue handling and deferred deletion, and on a loaded CI host that can take longer than the default. The result is a timeout failure even though the controls are eventually deleted.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. I'm not adding fixed qWait sleeps, because those slow down every run. The condition stays the same, and polling returns as soon as the pointer clears, so fast machines lose nothing. The follow-up checks stay as they are: the label pointer is null, the checkbox count, the ComboBoxEx count, and the "Installed options" label. The other suites widen their own waits too, to 60000 ms for the QTRY waits and 120000 ms for the qWaitFor calls.